The imported and start-up melody lists are free-standing globals, so the leading-rest query reads hidden state. Tests have to reach into globals to set it up. The melodies should belong to the composition, and the query should take the composition it works on. This makes its inputs explicit and lets it work on any composition.

Today ImportedMelodyList and StartupMelodyList are defined as globals in this file. ShortestLeadingRest() takes no argument and returns the smaller LeadingRestLength of the two lists. Other compose headers are moving the same way: key-change marks, converted melody notes and the chord-generator state are leaving globals and going into a Composition that is passed in. So I'll drop the two list definitions and their extern declarations. ShortestLeadingRest will take a const Composition& and read composition.melodies.imported and composition.melodies.startup. In the header a forward declaration of Composition is enough, and the source includes compose/composition.h. I prefer passing the composition over reading TheComposition inside the function, because then the dependency is explicit.

The behaviour should not change. It is still std::min of the two leading rests, and an empty list still gives 0. Every caller has to pass a composition. The rhythm backing code probably calls this, and it needs a look. Test fixtures that cleared the globals now clear TheComposition.melodies instead. The chord-steps test should pin down that the smaller rest wins (96 against 192) and that clearing one list gives 0.